After a crash in the middle of an export's final move into place, the next export's recovery can do the wrong thing. It trusts a folder's file identities, but a volume that comes back after a power cut may get another device number, and FAT or exFAT invent inode numbers at every mount. It removes files only because their names look like ours. It accepts any record file that parses. It also fails on volumes without hard links or after the album folder is renamed. Recovery should act only on what this program provably wrote, and it should never discard a user's file.

Today a commit record lists absolute folders and, for each file, the final path, the temporary path and its FileId, and an optional backup with the previous file's FileId. A FileId is a device and inode pair. Parsing accepts a record when each path lies in one of its folders and the temporary and backup names follow the export's naming. Run::lock_and_recover then rolls such a record back, or completes it when every file had been moved into place. It also deletes every file whose name is_temp_name recognises. With overwrite, commit keeps the previous file under a hard link until the end.

Each of those assumptions fails somewhere real. The device number changes when a volume is remounted as another device, and on FAT or exFAT the inode numbers are made up at mount. So "the final name already holds the new file" or "the backup is still the previous file" cannot be decided by identity alone, and a wrong answer means overwriting a file the user saved after the crash. Deleting by name alone can take a stranger's file that merely sits at ".x.part.flac". A record is acted on as soon as it parses, with no check of who owns it, how large it is, or whether its other folders agree. A renamed album folder leaves the absolute paths pointing nowhere, and a volume without hard links cannot keep the backup at all.

My plan is to demote the device number to advisory and record what a file is rather than where it lives. For each new file the record stores a Content, meaning its size and a digest of its bytes. For the previous file it stores a Stamp, its size and mtime in nanoseconds, which a remount keeps even when the identity changes. That needs a second record format with a version field and one folder id per folder, so that a renamed folder can still be found by its inode. First-format records stay readable but carry only identities. For them I require every copy to agree before believing that the commit had finished. I write the whole trust rule into the header comment: owner, regular file, at most kMaxRecordBytes and kMaxRecordEntries, names of the export's own forms with no duplicates, and every other folder holding the same record (possibly whole under its temporary name) or new content at every final name. trust_record applies all of it, and recovery acts on nothing else.

Instead of removing files by name, the export notes in the folder's lock file each temporary file it is about to create. The next export removes only what a dead holder claimed, and release keeps a lock file that still holds such claims. When a temporary name is already taken, the writer picks a "-{n}" variant, so is_temp_name has to accept those too. Run gains add_temp to claim and track such a file, and notes to tell the user when a file changed after the interruption and the earlier file was kept as a backup.

The other changes follow from this. Where the volume has no hard links, commit keeps the previous file by renaming it. A newly created folder's name is synced to the device before anything in it counts as kept, and sync_folder treats EINVAL as no failure because some file systems cannot sync a folder. The record and lock helpers will probably move into a shared internal header with a seam that can shift the device number and disable links.

A test should kill a child export before each commit step in turn, then run the next export under varied conditions: no hard links, a shifted device number, a renamed folder. After each run it should check that every final name holds either the old or the new bytes and that nothing hidden is left behind. It should also feed in records that are oversized, foreign, unreadable or inconsistent across folders, and confirm that recovery refuses them without touching anything but lock files.